When a relay copies a file onto a server that will not rename onto an existing file, as servers on Windows commonly refuse, the file that is already there still has to be replaced. The new copy should arrive byte for byte under its own name. No temporary or moved-aside file should be left in the folder. Other files in that folder must stay untouched. Today nothing checks this path: the test servers rename over existing files without complaint. So a regression here would only show up against real servers in the field, where it costs a user their upload.

The existing relay tests run against the in-process `FtpServer`. As far as I can tell it renames onto an existing target without complaint. The one path that matters for Windows-style servers is when the final rename onto the target is refused. There the old copy must be moved aside, and removed only after the new one is in place. Nothing exercises that path, so I want a test that forces it.

I could teach `FtpServer` a refuse-to-replace mode. That would bend the shared fixture for one case. A small standalone Python server, `no_replace_server.py`, keeps the odd behaviour isolated and closer to a real foreign server. It runs under `Subprocess` with its log in a scratch `TempDir`. It announces its port as a "PORT n" line on stdout. I read that line with a 10-second limit, and if it doesn't arrive I dump the server log into the failure message. The test then depends on `/usr/bin/python3` existing, which is probably acceptable on the Linux machines that build this.

Before relaying, I check the premise through the client itself. Renaming `/in/other.bin` onto `/in/data.bin` must fail. If the script ever started replacing, the test would pass without proving anything. That failed rename also leaves `other.bin` in place, so I can then assert it still reads "other". That shows the replace logic touches only the target. The source is a 300,000-byte random file served by `FtpServer`, and the relay goes to `/in`, where "the old copy" already sits as `data.bin`.

The assertions are these. The relay response is OK, with status and message printed when it isn't. The destination `data.bin` equals the source byte for byte. `Leftovers` in the folder is empty, so neither the upload's temporary name nor the moved-aside old copy survives. `other.bin` is unchanged. The new test needs the `support/Subprocess.h` include in this file. The case stays outside the parametrized passive/active suite because the behaviour under test doesn't depend on the data-connection mode.